Large conversions whose input is not in the caches, such as 64 MiB, run well below cache-resident speed in the AVX-512 kernels. This affects single-byte decoding, UTF-16 to UTF-8 encoding and UTF-16 to a single-byte page encoding. Those kernels should keep the input flowing so that throughput on big buffers improves.

Today the AVX-512 UTF-8 decoder, DecodeWellFormedBlocks, prefetches its input a file-local kPrefetchBytes (768) ahead. The other hot loops do not prefetch at all: the streamed-store loop in DecodeSingleBytesAvx512, EncodeUnitsByPageAvx512 and the UTF-8 EncodeBlocks loop. The hardware prefetcher stops at each 4 KiB page boundary, so on inputs far larger than the caches every new page stalls the loads. I want one shared distance, kInputPrefetchBytes, in the SIMD header next to the kernel declarations. The UTF-8 file drops its private constant and uses the shared one, and each of the three loops issues a prefetch that far ahead of its load. On the 2-core development machine 2048 bytes helped, and 768 and 1024 did no better.

EncodeUnitsByPageAvx512 reads two 64-byte vectors per iteration, at source+i and source+i+32 units. It therefore needs two prefetches, the second one line further on, so that both lines are covered. A prefetch past the end of the buffer does not fault, so the tail needs no guard. Output must not change. Tests should check that the results are byte-identical to the scalar paths at lengths around 64-unit multiples and on large buffers. Speed is a benchmark concern, not something unit tests can check.